An undo can run while an install is moving originals into the same destination folder's backups. The two then collide and the backups can end up inconsistent. An install that starts backing up a folder should wait for an undo already running on it. An undo should likewise wait until every install currently backing up that folder has let it go. Several installs may still share one folder.

Right now DestinationFolder holds an open descriptor, fd_, on the folder and checks that the folder has not moved. Nothing coordinates the backups with an undo. RunDestinations::journalFor creates the BackupJournal and removes leftovers on the first use of a destination. From that point the run may move originals into the backup. I'll take a shared flock on the held fd_ there. Installs hold it together. An undo, which presumably takes LOCK_EX, waits for them, and they wait for it. Because the lock sits on the folder's own descriptor, it is released when the folder is let go, so no separate lock file is needed. I retry on EINTR. If the file system has no locks, flock fails with some other errno, and I just mark the lock taken and carry on. Nobody holds locks on such a file system, so that matches.

A backupsShared_ flag makes repeat calls do nothing, and a folder that failed to open (fd_ < 0) is skipped. The const reference in journalFor has to become non-const. Whether the undo side takes the exclusive lock on the same folder still needs a look. A test should pin down two things. First, an undo holding the exclusive lock blocks journalFor. Second, two installs can share the lock at the same time.